The routing benchmark is meant to measure 300-byte message records, but it sizes the payload as 300 minus a guessed, hard-coded overhead. If the message encoding changes, the records quietly stop being 300 bytes and the numbers stop meaning what they claim. It also times the poster's posts, the host's routing and the receiver's waits together, so there is no figure for the host's own work: draining the system queue and handing each record to the receiver. I want payloads that really produce 300-byte records, and a separate measurement of the host's share alone. The offline-drive description should also say what its two components do.

Right now `BM_RouteThroughSystemQueue` builds each message inline with a payload of `300 - 200 - 32` bytes. The 200 and 32 are assumed sizes for the header and the entry's framing. Nothing checks them against what `DataMessage::bytes()` really produces, so the label "300-byte" is only as good as that guess. I would rather derive the overhead from the encoder itself. I'll build a message with a one-byte "payload" entry and take `bytes().size() - 1` as the overhead. Then I build a fresh message with `300 - overhead` bytes under the same key. I'll put this in a small helper, `message300()`, so every benchmark that wants a 300-byte record shares one definition.

That approach assumes the overhead does not depend on the payload length. If the encoding stores the length in a fixed-width field, that holds. If it uses a variable-length integer, a 1-byte payload and a payload of a few hundred bytes could differ by a byte or so. That still needs a look at how `setData` serialises. If the overhead ever exceeded 300, the `size_t` subtraction would wrap, but with a single entry that seems far off. A cheap guard is a check that `message300()->bytes().size()` equals 300. That is the one thing a test of the helper should pin down, and it would catch a variable-width length at once.

For the host's share, I could restructure the existing benchmark. I'd rather keep it as the end-to-end figure and add `BM_HostRoutingOnly` next to it. The new benchmark uses the same rig setup: poster trigger posting "Out" to the receiver, a bare "In" trigger for the receiver, and the system queue reader. Each iteration pauses timing while the 64 posts are made, then resumes. In the timed part it drains the reader and calls `queuePair` with a copy of the receiver trigger and a `DataMessage` built from each record. After that it pauses again and calls `waitForNewMessage(0, nullptr)` 64 times so the receiver's inbound queue empties. Without that, the queue would grow across iterations and later iterations would measure a longer and longer queue.

PauseTiming and ResumeTiming carry their own cost per call. With two pause/resume pairs per batch of 64 items, that cost is spread thin but not zero. The result should be read as an upper bound on the host's share rather than an exact one. I keep `UseRealTime()` as with the other benchmarks, and `SetItemsProcessed` counts records rather than batches, so the per-item rate lines up with the end-to-end run. A zero timeout on the waits assumes every routed pair is already queued by the time the waits run. Since `queuePair` is called synchronously in the same thread, that should hold.

Alongside this I'm tidying the long lines in these benchmarks so they fit the column limit. This covers the nested `enter`/`trigger`/`post` calls, the `micros.push_back` duration conversion in `BM_PostToReceiver`, and the `System::create` call in `BM_OfflineDrive`. These are formatting only and change no behaviour. The offline-drive comment currently says just "two library components (Test probes)". I'll say what they actually do: a detector that forwards every frame to an analyzer that ignores it. That way a reader knows the measured path includes one forward per frame.

Nothing outside the benchmark file needs to change for this. The helper relies only on `DataMessage::setData` and `bytes()`, which the existing code already uses. The new benchmark relies only on the rig calls the route benchmark already makes.